When a host opens only our Audio Unit view, in a process where nothing else has set up anything for an editor, the product skin does not come up properly: the controls the skin declares as knobs are missing or are not knobs. The AU view relies on control types that some other entry point installs. The AU view should install what its editor needs on its own, so that it works the same whether or not another editor ran first in that process. Hosts that load only the AU must get a working editor.

As I read it, the AU editor view builds its controls from the skin script through the view's control factories. It assumes those factories are already installed, most likely by some other editor entry point or by test setup that runs earlier in the same process. The existing AUEditorView tests share one process, so something earlier has usually already installed the "Knob" factory, and the gap stays hidden. In a host that only ever opens the AU view, I expect the Knob records in the skin to have no factory to build them, so the knobs never appear as knobs.

The fix belongs on the AU view's own open path: make sure the editor's controls are installed before the skin is read. That install has to be harmless when it has already been done, because in a shared process another editor may have run first. I prefer this to asking every host or test to install controls up front, since a real host will not do that for us.

The test has to run in a fresh child process, so I use a child scenario and runChild. The scenario first confirms that GS_View_ControlsRegistrar::installedFactory("Knob") is null, and exits early with its own code if it is not, so a polluted process cannot pass. It pulls every CONTROL type='Knob' name out of productScript() with a regex, and fails if there are none. It then writes the skin into the sandbox, opens AUEditorHost with the effect description and GlimmersetAUFactory, and checks that every named control exists and reports getTypeName() "Knob". If the view does not open, or a knob is missing, it prints the open log to stderr so that result.err explains the failure. At the end it closes the host.